Several test suites read stored rows back the same way: run a query, turn every field into text, and join the fields with spaces. Each one writes that loop out by hand, and one keeps a private helper just for it. The test database should offer this read-back once, so that assertions about stored data stay short and all behave alike.

In the cost-centres tests, `stored(company)` walks `db.rows(...)` and builds "number description" strings by concatenating `r[0]` and `r[1]`. A later test builds a list of descriptions in a loop before its `QCOMPARE`. The accounts, users and proxy tests do the same thing. The proxy world already has a generic `stored(sql)` that joins every field of a row with a space. I'll move that generic form onto `TestDatabase` as a `texts(sql)` method built on `rows()`, and remove the per-file copies.

The generic form joins all columns rather than a fixed count. For two- and three-column queries that gives the same strings the hand-written concatenation produced. For a one-column query it gives just the value, so the descriptions comparison can pass `texts(...)` straight into `QCOMPARE`. A NULL field would become an empty string, which the old loops also produced through `toString()`, so expected values don't shift. The existing tests should pass unchanged, since the strings they compare against stay identical.